Deleting an alert from the command line records neither who did it nor why. Acknowledge already takes a name and a note, but delete and delete-through accept only a host and key, and passing --by or --note to them is rejected as a usage error. Operators should be able to run delete or delete-through with --by NAME and --note TEXT, with the name defaulting to their login when left out. Deletes from the watch view should also carry the operator's name. The usage text should also say that delete works on a waiting alert as well as one on the board.

Today act_on_alert looks the alert up and then sends its command with console_build_request(CONSOLE_LIST_ALL, host, key, command), whatever the command is. That request has no room for an operator name or a note, so a delete reaches the server anonymously. The option checks in main make it worse from the user's side: --note, --for and --until are refused unless the command is ack, and --by is refused unless it is ack, unack or watch. So there is no way even to try to say who deleted something.

The request builder that already carries a name and a note is console_build_ack_request. I want to reuse it rather than add another request shape. I give act_on_alert two new parameters, by and note. Every command except CMD_ACKNOWLEDGE then goes out through console_build_ack_request with those values and a zero final argument, which is probably the until time that deletes do not have. CMD_ACKNOWLEDGE keeps the plain request. A server that does not know the extra fields should just ignore them, so older servers are no worse off. This branch also covers whatever else goes through act_on_alert, probably unack from the u key, which would then carry the name too. I need to confirm that is harmless.

Both callers have to change. cmd_act fills in by from opt.by, or login_name() when it is empty, and passes opt.note. The act function in the watch view does the same for the name and passes an empty note, since its keys give no way to type one. The header comment on act_on_alert should say that the lookup finds board and waiting alerts, and that a delete sends who and the note.

The option rules need care. I add a deletes flag for delete and delete-through. --by becomes allowed for deletes. ack_options is allowed with a delete only when opt.until is 0, so --note passes but --for and --until are still refused. That holds as long as --for works by setting opt.until, which it probably does. The two error messages change to name the new pairings. The usage text gains the bracketed options for both delete commands. It also explains that deleting a waiting alert takes effect when that alert's raise comes in, and that delete-through removes only board alerts listed before the named one.

The tests should pin down several things. The old --note-with-unack case needs the new message text. A new case checks that delete with --for still fails with the same message. An end-to-end run with a table size of 1 should put one alert on the board and one waiting. It should acknowledge the waiting one with a name and note and see it listed as pending. Then it should delete the board one with --by bob and a note, and check the server log records the deletion "by bob" with that note. Finally it should check the waiting alert moves onto the board acknowledged, with alice's name and note kept.